The per-device network worker has grown into one class that does three unrelated jobs: it opens the socket (TCP connect with a timeout, UDP/RTP bind, resolving the `source` setting), it builds the stream decoder for the connection, and it runs the lock-guarded double buffer that hands the newest complete frame to the GUI thread. This makes the frame hand-over and its thread rules hard to read and hard to test without a live socket. Each job should be separately understandable and testable, while what the user sees (frames, log text, status figures, settings) stays the same.

Today ImageGetWorker is both a QObject and the FrameSink the decoder writes through. It implements ensureWriteCapacity, finishFrame, deliverFrame, setContentType and appendLog itself, and keeps the two frame arrays, their sizes and lengths, the request buffer, the pending log text with its MaxPendingLogChars cap and dropped-line count, and the frame counters. What the GUI thread's delivery reads of this changes only under one m_mutex, with writeIndex derived from m_framesDone and updateDeliveryDue run under the lock. The same class also holds connectWithin and resolveSourceSetting for opening the socket, the Resolver typedef, and the latency-probe timestamps. The header comment has to spell out thread rules that concern only the buffer and not the receive loop.

I plan to split along those seams. The double buffer becomes a base class, FrameDoubleBuffer, which owns the arrays, the lock, the log cap and the frame figures: framesCompleted, oversizeFramesSkipped, lastOversizeFrameBytes, framesDone and the probe's deliveredFinishNs. The one thing that class cannot know is how a finished frame leaves it. So it calls a protected virtual handOver with the content type, destination, length and log text, and the worker overrides it to emit newImageReceived. I prefer inheritance to keeping the buffer as a member. The worker still has to be the FrameSink it passes to the decoder, and reportProblem must stay overridable so it can emit notice. Socket opening moves to SocketOpener, and Resolver becomes an alias of SocketOpener::Resolver so that setResolver keeps its signature. Decoder creation, including the one read of the reference header file, moves to DecoderFactory. That leaves makeDecoder in the worker as a thin call.

One risk comes from removing m_mutex. The reference header path is stored in the worker, and setReferenceHeaderFile can be called from a thread other than the worker's. It still needs its own guard, so I add m_referenceMutex just for m_referenceHeaderFile. The remaining fields are protocol, resolver, quiet limit, source setting and the fixed source. They are read and set only in the worker's thread or before it starts, and I will say so in a comment instead of locking them. The counters readable from any thread stay atomic. contentType() goes away with the buffer state. I still need to check whether any caller uses it, and whether callers of the frame figures find them under the same names on the base class.

The constructor comment should now mention `source` alongside `protocol` and `quiet_ms`, since the worker reads all three from the device group. The includes change to match: framesink.h and latencyprobe.h give way to the double-buffer and opener headers, and <functional> is no longer needed here.

Behaviour must not drift. The newest frame wins when no request is outstanding. A frame that is too big for the destination is skipped, counted, and has its length recorded. Log text beyond the cap is counted as dropped and not silently lost. Delivery copies only a stable frame, and the per-byte write path takes no lock. These rules are now stated once in the double buffer, and the worker's comment just points there.

Tests should exercise the double buffer without any socket, using a subclass whose handOver records its arguments. They should pin down the write/complete alternation, that only the newest frame is handed over, the oversize counters, the log cap and the dropped-line report, and that content type and log travel with the right frame. For the opener, a fake resolver should cover resolve failures and the connect timeout. For the factory, readReference should refuse a non-regular file and make an RTP decoder report its reference notice. The existing worker tests should keep passing unchanged.